The test helpers for FTP servers offer a second vsftpd instance whose certificate is signed by a test CA made at start, along with a certificate-kind option on the server and an accessor for the CA file. This variant is to be dropped. What is wanted is one vsftpd server again: FTPS and plain FTP, with a self-signed certificate for a host name that matches nothing. That way the helpers and their header comment describe only what the tests use.

Today `VsftpdServer` takes a `VsftpdCertificate` (`NoHost` or `SignedByTestCa`) and passes it to `MakeCertificate`. For `NoHost` that runs a single `openssl req -x509` for `/CN=nowhere.invalid`. For `SignedByTestCa` it writes `server.ext`, makes an EC CA, makes a CSR, and signs it for `127.0.0.1` only. It then stores `m_caFile` for `CaFile()`, and `SharedCaSignedVsftpdServer()` keeps a second static instance. I will remove the enum, the constructor argument, `CaFile()`, `m_caFile`, the helper, and the second shared accessor. The constructor will make the self-signed key and certificate inline. I could keep the enum with only `NoHost`, but a one-value option is dead weight, so a plain default constructor is clearer. I will also drop the usage line from the header comment and reword the class comment so it says the certificate matches no host.

Any test that calls `SharedCaSignedVsftpdServer()` or `CaFile()` will stop building, so I need to search the project for those callers and remove or rewrite them. The inline command uses absolute paths for `key.pem` and `cert.pem` instead of changing into the directory, and it redirects output the same way as before. On failure it throws a plain "openssl failed" without naming the step, which is fine for a single command. A test should confirm that `SharedVsftpdServer()` still starts and serves FTPS, and that verifying its certificate against the host still fails, as it does today.